When no printer is installed, a tool window's printout is written as a PDF, but the user is never offered a sensible file name. Afterwards the caller cannot tell the user where the printout went. Printouts should offer a PDF named after the plan and what is being printed. A successful print should tell the user where the output ended up.

Today ToolWindow::printLines calls desktop().startPrint with only the document name and the plan's folder. It returns a bare bool, false when nothing was printed and true otherwise. Desktop::startPrint now takes a pdfName too. With no printer installed, a save dialog offers that name in the plan folder. So printLines needs to know what is being printed, and I add a `what` parameter so it can build the name with PrintoutPdfName from the plan path.

The bool also throws away what endDocument reports, which is the printer's name or the PDF path. I return std::optional<QString>. It is nullopt when the user cancels a dialog (a null job) or when printing fails, since that error is already shown in the message box. On success it is the text from PrintedToText. The callers of printLines probably need to change to pass `what` and show the returned text. A test should pin the offered PDF name, the nullopt returns on cancel and on failure, and the success text naming where the printout went.